The screen facility gives only the main monitor's width and height. It cannot say whether a window position saved in an earlier run falls on some monitor. That can lose the window when a monitor is unplugged or placed left of or above the main one. The game needs every monitor's area in twips so it can check that a restored window's title is still reachable.

Today the Screen interface offers WidthTwips, HeightTwips, caption height, colour depth and DPI, all about one screen. Startup wants to judge whether a kept normal window placement is usable. That means at least the title bar over a card's width is visible on some monitor, and the window is not smaller than the table's least layout. To do that it needs the geometry of every monitor, including negative origins for ones left of or above the main screen. So I am adding a virtual AreasTwips returning a vector of QRect, which means including QRect and vector in the header.

I make it a non-pure virtual whose default is a single rectangle at the origin built from WidthTwips and HeightTwips. That way the existing test double and any other implementer keep compiling and behave like a one-monitor machine. The real screen overrides it by walking QGuiApplication::screens() and scaling each geometry by 15. It falls back to the default if the list is empty. Tests should cover a placement on a second monitor at negative coordinates, and one with no monitor under its title.